The practice window needs a way to look back over the questions just practised, with their answers shown, in a window smaller than the full-screen browsers. Today the shared card-list window behind the browse, error-prone and my-wrong-questions windows always opens full size, borderless and over the background picture, so it cannot serve here. It should also support a framed window of another size on a plain light background. The paging buttons and jump box should behave the same in every list window, and a list of any size should open at once.

CardListWindow's constructor takes a caption, an object name, a stacking mode and card options. It always sizes the window to Windows::FullWindowSize with a borderless frame, and always lays an Art::Backdrop over it as Image1. Paging is wired by hand. The constructor installs the digit filter on Edit2 and connects five buttons through Guarded lambdas, and each btn…Click handler calls the matching ListPager step and then ShowSubject. Tsxlxst repeats the same wiring for its own buttons and its BitBtn2 jump button. A practice review that borrows this base needs a different size, a frame and no picture, and none of these can be set today.

Rather than add more constructor arguments, I am gathering the window's form into one Shape struct. It carries size, frame, stacking, card options and a backdrop flag, and each default keeps today's look. Tlltkst and SubjectListWindow then fill in only what differs. Tlltkst sets the natural centred drawing. SubjectListWindow sets StayOnTop stacking and unwrapped options. Without a backdrop the window gets a plain light fill and Image1 stays nullptr, so Image1 now starts as nullptr. Any derived window that touches Image1 probably needs a look to make sure it cannot meet a null there. q_subject is now built explicitly with RowByRow reading, the same as Tsxlxst's queries. As I read it, that lets a large list open without being read whole first.

For paging I am moving the wiring into a PagingControls class in ListPager.h. It takes the window, the list, the five buttons, the jump box and a show callback. It installs the digit filter, connects the clicks through the error report, and runs the step followed by the redraw. The btn…Click handlers stay and forward to it. The controls only exist partway through the constructor body, so the member is a std::optional that is emplaced once they are made. It is declared after q_subject and holds a reference to it, so the declaration order matters. Tsxlxst gets the same member and loses its hand-written connections.

A test should check several things. Each of the four buttons and the jump button moves the list and redraws the card. The jump box accepts only digits. The browse and subject-list windows keep their full size, borderless frame and stacking. A window made without a backdrop has a null Image1 and the plain background.